The book tools reach into the engine's experience store by hand. They use the public `Store` member directly and write their own SQL against the `Openings` table to count rows and to list them. That ties the tools to the store's table layout and to the engine's internal fields. It also breaks now that the engine is moving to accessor methods and some headers are moving to new directories. The tools should keep reading and loading books exactly as they do today.

Right now `StoreRowCount` runs its own `select count(*) from Openings` through a `Statement` on `engine.Store.Db()`. `StoreRows` runs its own select of the eight columns ordered by rowid and builds `ExperienceRecord`s field by field. `LoadBook` calls `engine->Store.LoadExperience`. The engine now exposes its store through `store()`, and `ExperienceStore` gains `Rows()` and `RowCount()`. Its comment says `Rows()` returns the rows in rowid order and returns an empty vector when the table can't be read. So the two helpers can become one-line forwards. The `book/statement.h` include then goes away from this file, and `engine/move_buffer.h` becomes `game/move_buffer.h`. I could keep the SQL here and only swap `Store` for `store()`, which is what the dump, stats and digest code still do. But counting and listing rows is the store's own business, and `MergeRecords` depends on `StoreRows` matching the load order exactly.

Two behaviours need checking against the store's implementation. The old count returned 0 when `Step` failed, and the old row loop simply returned nothing on failure. `RowCount()` and `Rows()` should keep both. Tests should pin three things: that rows come back in load order with all eight fields intact, that `StoreRowCount` agrees with `StoreRows().size()`, and that an empty store gives 0 and an empty vector. I also have to update every other caller that uses `Store.`, in the merge, dump, stats, digest, writing and test code.